The source has drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines are longer than the column limit, and some short bodies are wrapped while others are collapsed. This makes diffs noisy and reviews harder. Bring the reflection dialog and its sibling files back in line with the formatter's style, with no change in behaviour.

In the reflection dialog, "scene/SceneParams.h" is included before "lang/Lng.h", which breaks the sorted include block. The lambda connected to ColorButton::colorChosen is wrapped with its arguments on their own continuation lines, though the formatter would keep the `[this](const QColor& color)` header on the connect line and indent the body one level. The transparentRadio_ resize call runs past the column limit. Everything here is layout: reordering includes, re-wrapping the lambda, and splitting the long resize call so its second argument lines up under the first. None of it changes the RAII SettingsChange scope, the SetBackgroundColor call, or the size computed with std::max(DialogX(70), …).

I run the formatter rather than hand-editing, so the other dialogs, the tab page, the scene files and the renderer headers get the same treatment in one pass. That covers sorted includes, aligned trailing comments and macro backslashes, and single-line functions joined or split by length. Reordering includes can expose a header that depends on something included before it. A full build is the real test, and it must compile cleanly with no behavioural difference.